Bank lines from VARIAL's separate bank connection file are checked as if they belonged to the record read just before them. Their findings land on the wrong record, and the plausibility measure of the records is skewed. The checks should tell these bank lines apart from a record's own bank line.

Today ReaderContext::AddBankLine already tells the two cases apart for the protocol. When the last protocol line comes from a file other than 0, the bank line was read from the bank connection file, and it calls protocol_.Convert with the personnel number and holder. Then it calls checks_.BankLine(bank) with no hint of that. RecordChecks::BankLine is documented as "a bank line of the current line", so a bank line from the bank connection file is probably tied to whatever record was passed last. I'll compute one flag, ofExport, which is true when the protocol has no lines or the last line's file is 0. I'll use it both for the Convert condition and for the new second argument to BankLine. That keeps the two decisions from drifting apart.

The RecordChecks header changes with this. BankLine takes `ofRecord`, and the single PlausibleRecords count gives way to a RecordFit returned by Fit(). CheckValues no longer returns bool. Callers of PlausibleRecords will need a look. One edge case is an empty protocol, which counts as export. A test should feed a bank line from the bank connection file after a record and check that the record's fit is unchanged. It should also check that an export bank line still counts toward its record.